The packer can destroy its own inputs. If the output path names the manifest, one of the files the manifest lists, or, with --sheet, the ROM being read, the tool writes over that file with no warning. This also happens when the match is hidden behind a symlink, a hard link, or a path with "..". I want the tool to refuse before it writes anything, with a message naming both the output and the source it would replace. Related: a relative path inside a manifest should reach the same file the operating system would open. Today a symlinked folder followed by ".." can resolve somewhere else.

Right now `readFile` opens a path through `vek::tools::RegularFile`, checks the size against `kMaxInflatedBytes` and returns the bytes. Nothing is kept about which file it actually opened. The front end builds the ROM and passes it straight to `writeOutputFile`, and `--sheet` passes the picture straight to `writePng`. Neither step checks whether the destination is one of the inputs. A user who types the manifest name twice, or points the output at a sprite file, silently loses that file.

Comparing path strings won't fix this. The same file can be reached through a symlink, a hard link, or a different spelling of the folder. So I'll compare what the file system says instead. `readFile` gains an optional out-parameter that records the path together with `st_dev` and `st_ino`. I take the stat while `RegularFile` still holds the file open, so the identity belongs to the file that was read rather than to whatever the path means later. A stat failure there becomes a PackError carrying `strerror(errno)`.

A new `refuseToOverwrite` stats the output path. If nothing is there, it returns quietly, and any real write problem is left for the write itself to report. If something is there and its device and inode match any recorded source, it throws a `vek::Error` naming both paths through `shown`. The Packer has to collect an identity for every file it opens, manifest first, and expose that list. I probably want `std::filesystem::equivalent`-style matching, but against identities taken at open time, not against a second lookup of each source path.

The front end then builds first, checks second and writes last. That way nothing has been truncated when the refusal comes. The same applies to `--sheet`, where the only source is the input ROM.

`besides` currently applies `lexically_normal`. That turns "lnk/../q.txt" into "q.txt" next to the manifest. The kernel, however, follows `lnk` first, so it finds the q.txt beside whatever `lnk` points at. The tool could then read one file while naming another in its messages and in the identity list. I'll stop normalising and return the joined path as written, so opening it gives the kernel's answer. An absolute relative path is still returned unchanged.

While I'm in this file, `words` moves to returning `string_view`s into the line, capped at `kMostWords`, so a very long line can't grow an unbounded vector. `toInteger`, `toNumber` and `besides` take `string_view` to match. Anywhere a message concatenates a word now needs an explicit `std::string`. Callers must keep the line text alive while they hold the words. `readSourceLines` leaves this file; the line walking moves into the new LineWalker header, and every former caller needs to be checked against that.

Tests should cover these cases:
- Packing with the output equal to the manifest must fail and leave the manifest byte-for-byte unchanged.
- The same must hold when the output is a hard link or symlink to a listed source.
- `--sheet` with the output equal to the input ROM must fail the same way.
- A fresh output path must still be written.
- A manifest path through a symlinked folder followed by ".." must resolve to the file beside the link's target.
- A line with more words than the cap must be handled without the extra words appearing.